The watcher sometimes gets the start of a new question wrong. A program may still answer the previous question after it has been judged. Such an answer counts for nothing, but it makes the old rows look like a fresh set, so the last question's answers get told again as the new one's. I want the database record of play to hold every answer each program gave exactly once, under the right game and question, across many games. Each player's recorded shares must add up to the points they earned, and a reset must keep the points it clears.

Today `RoomObserver::ReadAnswers` handles the case where no program has loaded the new question yet (`AnswersFresh` is false) by comparing the rows it reads with `StaleAnswers`. It treats the rows as unchanged, and returns, only when they have the same count, every row is found among the stale answers, and the set is not empty. In every other case it marks the answers fresh and takes the rows as the current question's answers.

The trouble is the size test. Until a program loads the question, the table still holds the last question's rows, and a program can add an answer to that question after its judgement. That row counts for nothing, but it makes the count differ from `StaleAnswers`. The old check then calls the table fresh and copies the last question's answers, plus the late one, into `CurrentQuestion.Answers`. Anything that records answers from the watcher would then store some answers twice, or under the wrong question.

The load is what empties the table. So the right question is whether every row of the last question is still there. If all of them are, no program has loaded the new question, whatever extra rows have appeared. I will flip the containment: each entry of `StaleAnswers` must be found in the rows, and the count no longer matters. When `StaleAnswers` is empty, the new check reports not-unloaded and marks the answers fresh. The old code did the same for an empty table, because `same && !rows.empty()` was false, so that case does not change. I prefer this to tracking game states or ticks inside the observer. The emptying on load is the one signal the table itself gives.

The test should run enough random play to hit late and irregular answers. I will use twenty games with three joined players and a seeded `std::mt19937`. Each program answers about a third of the time, only while the state is `RevealQuestion` or `AnswerTime`, with a button from 1 to 4. Every answer goes into a map keyed by game, question and player. A second answer in the same question overwrites the first, so the map holds the button that should be kept. The watcher's `OnGameStarted`, `OnQuestion` and `OnGame` hooks feed the game record after `Prepare` succeeds. I will then check these things. The nonzero buttons in `QUIZLOGANSWER` must equal the map. The table must have 20 × 10 × 3 rows. There must be 200 question rows with `QN` between 1 and 10 and `CORRECT` between 1 and 4, and 20 ended games. Each player's `SUM(SHARE)` in `QUIZLOGMEMBER` must match `POINTS` in `PLAYER` within 1e-9. Finally, `ResetPoints` must leave all three players at zero and write three `QUIZLOGRESET` rows.

The test file needs `app/unitv.h`, probably for `TextToInt` and `TextToFloat`, the game record header, and `<map>`, `<random>` and `<tuple>`. `ReadRows` and the `Db` helpers, `CountRows` and `SelectFirstValue`, come from the fixture or elsewhere. I should check they take the arguments I pass, including the row limit of 10000 for the answer read.